Ending the program loses unsaved edits on the page shown. Closing the main window or choosing File > Exit quits at once, with no question about those edits. It should first ask the same discard question used when switching away from a page. Answering No keeps the program running with the edits intact. Answering Yes ends it as before.

Today FormCloseQuery accepts the close event right away when the remote controller is not connected. Exit1Click runs the shutdown hooks and calls QApplication::quit without checking anything. Both ignore the unsaved-edit state that queryAllowChange already knows how to ask about when the selection changes. So I want one small helper that starts allowed at true, passes it through queryAllowChange, and returns the answer. The close path and the Exit path can both use it. That keeps the question text and the discard handling in one place instead of copying the prompt. In the close path I ignore the event on No. In Exit1Click I return before RunShutdownHooks, so No leaves the shutdown hooks unrun. The branch where the remote controller is connected and the close is refused stays as it is. Exit also still ends the program while the controller is connected, so it gets the same question there.

The test should set up a page with pending edits. For both close() and Exit1Click, it should check that No shows kDiscardQuestion, leaves the shutdown hook uncounted and records no discard. After Yes, the hook runs once and one discard is recorded. A later close() should then succeed with nothing left to ask about.